When admin rights are dropped, the app runs pkcheck to revoke the temporary polkit authorisation. On machines with no polkit daemon, such as containers or servers, there is nothing to revoke, so pkcheck fails. Its error text then shows up on the app's own terminal or log every time someone deauthenticates. That output is noise nobody can act on. The revoke should still be attempted, but its output should be thrown away so deauthenticating leaves no stray messages.

Today `AdminAuthentication::deauthenticate` calls `ChildProcess::startDetached` with pkcheck and `--revoke-temp`. Every child is started through the `spawn` helper, and its file actions only close descriptors from 3 upward. So the child keeps stdin, stdout and stderr from the parent, and whatever pkcheck prints lands wherever our own output goes. The child runs in its own session and is never waited for, so we cannot read or filter its output afterwards. The only place to silence it is at spawn time.

I am adding a `quiet` parameter to `spawn`. When it is set, I add a file action that opens /dev/null write-only onto STDOUT_FILENO, then another that dup2s STDOUT_FILENO onto STDERR_FILENO. File actions run in order, so the dup2 sees the already-redirected stdout. Stdin stays inherited, which is fine for pkcheck. The new open needs <fcntl.h> for O_WRONLY, and <unistd.h> for the STDOUT_FILENO and STDERR_FILENO constants. `start` and `startDetached` pass false, so they keep their current behaviour. A new static `startDetachedQuiet` passes true and is declared in the header next to `startDetached`. I chose a separate entry point over a defaulted bool on `startDetached` so the call site says plainly that the output is discarded. That caller switches to the quiet variant, with a comment explaining why.

One edge case: the return codes of the addopen and adddup2 calls are not checked. That matches how the existing addclosefrom_np call is treated. If /dev/null cannot be opened, posix_spawn itself reports the failure. To test this, spawn a detached quiet child that writes to both streams and check that nothing reaches the parent's descriptors. Also check that `startDetached` still passes its output through.